Device timestamps are plain unsigned millisecond counts, with zero quietly meaning "no device clock". That makes units easy to mix up and a real time of zero indistinguishable from a missing one. Timestamps should carry their unit and mark absence explicitly, and the test stream that replays samples has to keep working with that.

This test stream builds its replay samples with a device timestamp of sample + 1, cast to std::uint64_t. On each emit it copies a stored sample and stamps it with ++m_next, so the smoothing filters always see device time moving forward. Elsewhere, setTimestampDevice and TrackingInstrument::timestamp are moving to a millisecond-based DeviceTime duration, and absence becomes an empty optional. The IGTL stream, the recorder and the simulated tracker are already being reworked that way, so these two calls here would stop compiling or would silently depend on a conversion.

The least disruptive fix is to wrap both values in DeviceTime and leave the numbers as they are. The spacing stays at one millisecond per emitted sample, which keeps the fake predictable. I don't need to redesign the fake or remove the offset. A test should confirm that the smoother turns consecutive one-millisecond device steps into a positive time step and passes the device time through unchanged. It should also check that a sample with no device time falls back to the assumed step and does not produce a zero or huge step.